The playthrough test for levelpack levels runs each level's update loop but ignores the level-screen master animations. In real play, solids stand still while such an animation runs, so the test can diverge from actual gameplay. It should drive those animations as drawing does and confirm that a fresh level start has none running.

Right now play_frames reads the raw level, then for each frame polls input, sets delta to FRAME_TIME, calls L_update_level and runs check_frame. Nothing ever advances the master animation state that the level-view drawing code keeps. In the real game the draw step counts that animation down, and while it runs the solids are frozen. So the frames this test simulates probably do not match what a player sees whenever an animation is in progress. In the same way, check_start verifies gravity, switch, keycard, goal and blink state, but it never checks L_master_animation_type.

I will include level_view/master_animation.h. I will call L_draw_master_animation_clear before the frame loop so each level starts clean. After L_update_level in every frame I will call _L_draw_master_animation_update, so the countdown happens exactly as drawing does it. I am not reimplementing the timing inside the test. I am calling the underscore-prefixed internal function directly rather than going through a full draw, because the test has no renderer. I will also extend check_start so it aborts unless L_master_animation_type equals MASTER_ANIMATION_NONE. That pins down that a fresh start has no animation pending, while check_frame keeps validating each frame against the raw level.